When another thread does part of the registered worker thread's run in its place, such as a sprite build's writes, a failed assertion there never reaches the throw hook. It only gets reported and may break into the debugger. Assertions made on the worker's behalf should fail exactly as the worker's own would.

Today DialogFailure calls the throw hook only when gWorkerThreadId is nonzero, equals PlatformCurrentThreadId(), and a hook is set. The check uses the real OS thread id. A helper thread doing the worker's writes has a different id, so its assertions fall through to PlatformDebugReport without throwing. Retargeting gWorkerThreadId to the helper is the approach the existing setter suggests, but it would be wrong: that value is global and atomic, so the worker would stop being recognised while the helper runs. I want per-thread state instead. A thread_local tActingFor, 0 meaning "yourself", lets DialogFailure pick tActingFor if it is set and the real id otherwise.

I expose this as a non-copyable RAII scope in the header so the override always unwinds. The scope saves the previous value, so nesting works. A test should pin down three things. Inside the scope, an assertion on a helper thread reaches the hook when the scope names the worker's id. Another thread stays unaffected. After the scope ends, the helper goes back to plain reporting.